A resumed download writes a 206 answer into the file even when the server's range starts somewhere other than the requested offset, which corrupts the file. A MIME post whose header block is malformed should also fail at once, with a logged reason, rather than go any further.

In `download`, when resuming I set `options.ResumePoint` to `appendedAt`. The file output, though, never learns which offset was asked for, so it accepts any 206 body at its own position. The output now has a place to hold the range start. I give it `options.ResumePoint` just before the proxy loop, so the retries share the value. A value of 0 means no range was asked for. When not resuming, the caller's own `ResumePoint` is still what the request carries, so it is also what the output should check. A test should feed a 206 whose Content-Range begins elsewhere and see nothing written, and a matching 206 written normally.

In `postMime`, I run the MIME head check right after `quickClient` succeeds, so a malformed head returns false with `kMalformedField` logged. `sendMimePost` repeats the check, which also drives Host detection. Here I ignore `namesHost`. Tests should cover a line with no colon, a bad field name, a control byte in a value, and folded continuation lines, which must pass.